A quota check currently judges a monitored path even when that path now leads through a link or names an object belonging to someone else, so it can measure the wrong thing. Such entries should be skipped, their limits left as they were, and the problem logged once.

Today `CheckCycle::Usable` first bails out if `entry.Exists()` is false, then handles a directory replaced by a link, file or other kind, keeping its limits. What it lacks is any notion of whether the path still resolves to the same object it started as. If a component along the way has become a link, or the final object is owned by another party, the cycle would measure and judge something unrelated to the quota row. I want to put an identity check first, before the existence test, because an entry reached through a redirected path shouldn't even be asked whether it exists.

I'll route this through an `m_identities` member whose `Check` returns a `Seen` carrying a `change` and a `firstReport` flag. Any change other than `None` makes the entry unusable. I only write a `SystemError` log, built from `operation` and a description of `row.path`, when `firstReport` is set, so repeated cycles don't flood the log. The member and its types probably need adding to the class and the measure code. Tests should pin down that the limits stay untouched, that the log is written once, and that an unchanged entry still passes.